Some settings pages still handle by hand what the shared settings rows should do. The tool-list prefix and the multi-channel trigger fields store a text whose leading mark ("1:" or "2:") records whether the field is in text or regular-expression mode. Today each page strips the mark on load, sets the field's mode, and adds the mark back after storing, each in its own way. Drop-down lists can only map items through a fixed table, so a list whose mapping follows a rule cannot be described. Also, a stored value that no item stores exactly is overwritten on save even when the user never touches the list. I want the shared rows to cover all three cases, so pages stop repeating this logic and saving leaves untouched values as they were.

Today the tool-list page describes its prefix with a text form whose shower calls `DMchToollist::PrefixText` to drop the mark. `LoadSettings` reads the mark again to set the `WEditAscii` mode. `SaveSettings` runs `Binding::Store` and then rewrites `list.PREFIX` through `StoredPrefix` with the field's current mode. So the mark lives in three places, and the generic store writes a bare text that the page has to patch afterwards. The multi-channel page has three trigger fields with the same kind of mark, but with different rules. For those I want each row to carry its marks rather than have each page patch its own.

I will describe the marks as data on the row: the text mark, the pattern mark, and two flags. The first flag says text mode is stored bare. The second says an empty text stays bare in either mode. The tool list needs both flags set. It also has to read "1:" as text, which its old `PrefixText` already did, and the shared reader keeps doing. The triggers set neither flag, so a stored trigger without a mark shows its whole value as text. One pair of static helpers, `Marked` and `Unmarked`, serves the rows and lets `DMchToollist::StoredPrefix` and `PrefixText` become thin wrappers, so outside callers keep working. Trimming and the stored-length limit must apply to the text without its mark. The mark is then put back, so the limit never cuts into the mark and the mark never counts against it. Showing the text also has to set the field's mode from the mark. Storing has to read the mode back from the `WEditAscii`.

For lists, `ItemsStandFor` only maps item k to a value in a table, with one fallback item. Some pages need a rule instead. The rule has to show any stored value, including ones outside the list, and has to give a value for no selection (-1). A pair of function pointers on the row covers that. `ListedAs` also forces the kind to `ListIndex` and zeroes the clamp, as the table form presumably does. Separately, when the shown item does not store the loaded value exactly, saving would replace the value with the item's value. A row marked `KeptWhileSelected` remembers the loaded value and the item it mapped to on the list widget. It returns that value while the same item is still selected, and returns the item's own value once the user picks another.

The tool-list page loses its text form, its mode setup in `LoadSettings`, and the fix-up after `Binding::Store`. It only needs to set the field's kind before loading. The multi-channel page binds its triggers as keys with `MarkedByMode`. Probably any hand-written trigger loading and saving there goes away too, and that still needs a look.

Tests should round-trip both mark configurations. For the tool list: an empty text in pattern mode stays empty, "1:abc" reads as text, and text is stored bare. For the triggers: unmarked input reads as text, and text is stored with "1:". Length limiting should apply to the text after the mark. Tests should also check that a kept list value survives a store while its item stays selected, and is dropped once another item is chosen.